Renaming a file from the results lists has two rough edges. Confirming the prompt without changing the proposed name still tries a rename. A failed rename shows no reason at all. Unchanged input should count as a cancel, and failures should say why, with a clear message when the name is taken.

RenFile fills prompt.proposed with the current file name and asks the input box. It treats only an empty string as a cancel. If the user accepts the prefilled name unchanged, the code goes on to renameNoReplaceAt with the same source and target name. Because that call refuses to replace, this probably fails with EEXIST and reports a bogus error. I'll treat typed == prompt.proposed as Cancelled too. That is cheaper and clearer than trying to detect a same-name rename further down.

When renameNoReplaceAt fails, the code calls fail({}), so the user gets an empty reason even though result.error is filled in. I'll pass result.error.describe(). For EEXIST I'll use the friendlier text "A file with that name exists", since that is the common case with no-replace semantics. Tests should check three things: an unchanged name gives Cancelled with no rename attempted, a clash gives that exact message, and some other errno passes through describe().